Label printing cannot tell how much of the sheet the printer can actually use, so joined address lines can run past the paper edge. Text that overflows the page bottom also lands on the new page without keeping its horizontal position. Lines should stay within the printable area, and page breaks should keep their x.

The Printer interface gives paperOrigin and page positions, but no way to ask how wide and tall the printable area is in the current orientation. So the label code joins two address lines whenever they fit under kJoinLimitMm, even when the label's offset and margin leave less room than that. I am adding a pure virtual printableSize() returning a QSizeF in mm. The concrete printers can answer it from their existing pageWidth()/pageHeight(), and the test fake can do the same. The label code can then cap the join width with the real room. A separate provider-level query, which needs no job, is needed so the room is known before printing starts.

On page breaks, printLine already starts a new page when the line does not fit. I am documenting that it keeps its x. printText should break the same way, but only for text that starts at the left of a line. Otherwise the rest of a partly printed line would jump to the next page. That needs a per-line "started" flag that setCurrentY resets. Tests should pin down both behaviours: printText breaks only at the start of a line and preserves x across the break, and the joined lines respect the smaller of the join limit and the real room.